The open benchmark now reports one figure for Kurimo: a first open, set against mpv. Opens are about to keep a scanned index between runs, and the benchmark can't show what that is worth. I want it to show the cost of simply reading the file as a floor. It should show a first open with nothing kept and a second open that reuses what the first kept, both beside mpv. It should let me measure with the file out of the page cache, and let me choose how many rounds to take. The bench must never touch the user's real cache folder.

Today open_bench takes files on the command line and runs three rounds per file. In each round it opens the file through openFrameSource and records two times: when the index is whole, taken from a hook set on MediaFile's global indexing settings, and when frameAt(0) gives back its first picture. If mpv is available, it then times mpv's loadfile. It prints the medians. Those global settings are going away. Opening now takes DecodeOptions, which carry the afterIndex hook and an indexCache folder. So the bench has to pass its hook through the options, and it has to say which index cache to use.

Once an index can be kept on disk, a "first open" figure means little unless I control that cache. I'll make a QTemporaryDir owned by the bench and point indexCache at a subfolder inside it. Before each round's first open I remove that subfolder recursively. Then the first open scans from nothing, and a second open straight after finds the entry the first one wrote. That second open is the number the cache exists to improve. I only need its first-picture time. The index hook fires only on a scan, so its index time probably doesn't mean much there. Using the temporary folder also keeps the user's real cache out of it: no stale entries affect the figures, and the bench leaves nothing behind.

A scan can't be faster than reading the file, so I want that floor measured too. Running `cat FILE` to the null device through QProcess is the plainest way to get it, and it costs no reading code of my own. If cat fails, it records -1. With that floor in hand I can print ratios: first picture over cat, index over cat, and second open over mpv. The second-open-over-mpv ratio is -1 when mpv is missing. This is arithmetic over medians, nothing more.

Warm page-cache numbers hide the read cost. So `--cold` drops the file from the page cache before each timed step: cat, the first open, the second open, and mpv. It does this with fdatasync and posix_fadvise DONTNEED on that one file. This needs no root and leaves the rest of the system alone. If the open fails, it silently does nothing. `--rounds N` takes the next argument, clamped to at least 1, and removes both words from the file list. `--cold` is removed wherever it appears. The header line states warm or cold and the round count, so a pasted table is self-describing. The file column shrinks to 24 characters to make room for the new columns. The usage line gets the new flags.

Order within a round matters. The first open must follow a cache wipe. The second open must follow the first with nothing in between that touches the index folder. Every column shares the same page-cache treatment when `--cold` is given. A failed open still pushes -1 values, as before. Those will skew medians, but that is no worse than today's behaviour.

This is a bench, not a test, so the real pinning belongs to the other suites. There, a reopen with a kept index must report the same frame count, picture duration and keyframes as the first open, and show identical pictures. For the bench, I'll just check by hand that the second open is faster than the first. I'll also check that nothing appears under the user's cache folder after a run.